The benchmark sandbox keeps its own copies of helpers that other code already has or needs: a thread processor-time reader, a paint counter and hand-built sample sales. Benchmarks should share one definition of each, so measurements are taken the same way everywhere and copies cannot drift apart.

Today the main-thread meter keeps its thread-CPU reading, clock_gettime on CLOCK_THREAD_CPUTIME_ID converted to nanoseconds, as a private static member. The sandbox benchmark has its own identical free function in an anonymous namespace. It also has its own PaintCounter event filter and builds a card sale inline. I want the sandbox to include the meter's header and reuse the clock from there. That means the function has to live at header scope, so I move it out of the class and make it inline, which keeps multiple inclusion from breaking the one-definition rule. Its comment should cover both uses: waiting for events costs nothing, and other work on the machine is not counted.

The helper's name is generic for a header-scope function. Putting it in a namespace is an option, but I'll leave it as it is for now. The sandbox drops <ctime> and its local copy. I need to check that no other file already declares a threadCpuNs that would clash with this one. PaintCounter moves to the shared test-support header, and the sale setup becomes cardSaleToRead. Behaviour should not change, so the existing benchmarks building and reporting as before is the main check.